Two statements in the saturated-band code are longer than the project's line-length limit. One is the neighbour bounds check in LargestComponent; the other is the BandLine/RemoveBeyond call in SuppressSaturatedBands. They should be wrapped to fit, with no change in behaviour, so this file matches the formatting the rest of the code and tests now follow.

This is a formatting-only change. In LargestComponent, the bounds test on each of the four neighbours sits on one long line. It checks the row against rowBegin and rowBegin + kHalfRows and the column against 0 and kW, then does `continue`. In SuppressSaturatedBands, the call `if (BandLine(...)) RemoveBeyond(line, topHalf, out);` also sits on one line. Both run past the column limit the formatter enforces. The test files around them are being rewrapped in the same style: brace bodies split out, long for-range initialisers broken after the colon, and long ASSERT_EQ arguments moved onto a continuation line.

The fix is to move `continue` and the RemoveBeyond call onto their own indented lines under the `if`. I won't add braces, because the neighbouring one-line guards such as `if (m == 0) continue;` are left unbraced. The conditions and the order of evaluation stay exactly the same. Nothing else has to change. No new test is needed, since behaviour is unchanged and the existing SaturatedBands cases should keep passing.